Saving and opening protocols is hard to trust. The file kind follows the dialog filter, not the name typed, so "lauf.xlsx" under the text filter comes out as a text file. A typed "lauf.dat" or "Lauf 12.5" keeps no proper extension. Opening a file silently throws away results that were entered but never saved. A cell still being edited is not taken along. The dialog starts in the program's data folder rather than where the operator last saved. Saving and opening should honour the typed name. Opening should ask before discarding unsaved work and keep a dated copy. The last successful folder should be remembered.

Today ProtocolCommands picks the writer from the filter index the dialog returns. It appends the filter's extension only when the typed name has none, so "lauf.dat" is written as-is and anything with a dot looks finished. The start folder is fixed in the constructor from defaultStartFolder(): the data folder if writable, otherwise documents. It is updated on save, apparently whatever the outcome. sbLoadClick replaces the table at once. The spreadsheet and word paths run only through injected hooks, so nothing exercises a real workbook round trip.

I want the name to win whenever it carries a known extension. That means txt, xlsx, docx, html and htm, compared case-insensitively. If there is none, the filter decides and its extension is appended, so "lauf.dat" becomes "lauf.dat.txt" and "Lauf 12.5" becomes "Lauf 12.5.txt". A static kindOfName that reads QFileInfo::suffix() covers both saving and opening. filtInd then follows the kind actually written, so the next dialog proposes it. I also want a protocolSaved signal that carries the final path, so the window can react.

For the folder I am replacing startFolder state with a protocolFolder that the window can back with its own settings through setProtocolFolderAccess. startFolder() falls back to documents, or home, when that folder is empty or missing. The protocol folder moves only after a successful save or open. A failed write into a missing subfolder or an unreadable file must leave it alone.

Unsaved detection should not fire on mere sorting. So instead of a dirty flag set by every table change, I remember the data rows, sorted, at save or open time. hasUnsavedResults compares against them and needs holdsResults() too, so an empty table never asks. Restored recovery results were never saved and must count as unsaved. When the operator answers Ja to "Ungespeicherte Ergebnisse verwerfen?", the old table goes to a dated file beside the recovery copy, named from the clock. A second copy in the same second needs a suffix such as "-2". Every command first calls the host's commitPendingEdit, so an open cell edit is part of what is saved or compared. The fake host records "commit", and some of the existing call-sequence expectations need filtering through a small helper.

The header detection in the text loader also needs a look. A "Nr." inside a driver's name or make currently drops the row. Only the first field should mark a header.

The tests should pin down several things. One is the filter/typed/written/kind matrix, including cross-kind names and exactly one file on disk for text and web. Both hooks must see only their own paths, the signal must fire once, and the folder must be unchanged on failure. The cancelled dialog must still commit. A German-locale workbook with "2,5" and "4,5" must save and read back identically even when reopened under the text filter. Opening must follow the name over the filter. The question matrix must cover entered, saved, opened, sorted-only, edited and empty tables. The dated copy must hold the old rows. After an open nothing is left unsaved. The existing clear test keeps its sequence once commits are filtered.